The day file only gets a line for silent bells, plus the end-of-day count. A bell that is heard, or one that is not judged, leaves no trace of its own. A day cannot be counted from the file then. A status tool reading the day file cannot tell how many bells started, were heard or were silent, or what the last verdict was. Every bell should leave its own verdict line in the day file.

Today bellStarted counts played_ and checks judgeable(source). When the source cannot be judged, it emits NotJudged and returns. It returns before target_ and bellTime_ are set, so nothing is written and the fields still hold the previous bell. In finish, only a Silent verdict writes a line, through log_.note. A Heard verdict emits judged and leaves nothing in the file. So I move the assignment of target_ and bellTime_ up, ahead of the judgeable test. I also keep the bell's start time cut to the second in bellAt_, probably for the status figures. In the not-judged branch I write a dayFileNote. In finish, the non-silent case also writes a dayFileNote. The silent case already goes through log_.note, and that line presumably reaches the day file too. Writing it again would count it twice.

The wording goes in one helper, verdictText, so the heard and not-judged lines stay consistent and a reader can match them. It gives "已听到" for Heard and "未作判断" otherwise, with the time and the target in the same shape as the silent line. The test should check that a heard bell gives exactly one "的铃声已听到（music/bell.wav）" line. It should also check that the tally read back from the folder gives started 2, heard 1, silent 1 and a last verdict of Silent. I still need to check that the daily summary line is unaffected.